When the program runs in English, the value a screen reader speaks for a jog-meter dial still uses a comma as the decimal separator, while every other number follows the chosen language. Spoken dial values should use the same separator as the rest of the program.

SpokenReadout builds the spoken text for a readout widget. For a TVrJogMeter it takes QString::number of the dial's value, which uses a point, and always replaces that point with a comma. That was correct while the program spoke only its own language. Now the chosen language sets a program-wide decimal separator through SetDecimalSeparator: a comma for the source language, a point otherwise. The formatted number texts already follow it. This one hard-coded comma is the exception, so an English user would hear "3,5" from a dial.

The fix is to replace the point with DecimalSeparator() from kit/number_text.h instead of a literal comma. I keep the replace call rather than switch to a locale-aware formatter, so the dial reads the same as the other readouts. Under a point separator the replace becomes a no-op, which is fine. A test should set the separator to a point, then to a comma, and check that a dial with a fractional value is spoken with each.